The keep-alive on IP links works in coarse ticks of its own thread, and the receive threads wake every second just to check whether to stop, even on an idle link with keep-alive off. Silence is counted in ticks rather than elapsed time, so detection depends on when that thread happens to run. The link should instead end after a fixed stretch of real time without any received data. The receive side should sleep exactly as long as it needs to, and no longer wake periodically for nothing. Idle connections cost wake-ups, and a dead peer should be noticed on time.

Today ReceiveStream and ReceiveDatagrams call WaitReadable with a fixed kReceivePollMs of 1000. On a timeout or a wake they simply loop. Silence is judged elsewhere, in AliveTick. It bumps nAliveTick, compares it against nLastReceiveTick (five ticks of silence drops the link) and against nLastSendTick (three ticks triggers an ALIVE request). Send stamps nLastSendTick with the current tick value. So the resolution of the whole watch is one alive tick, and the receive thread wakes once a second whether or not anything is being watched.

I want the stamps in milliseconds. The receive thread, which already sits in WaitReadable on the socket, should own the silence deadline. ReceiveWaitMs gives the wait: negative, meaning no limit, when keep-alive is off. Otherwise it is the time left until the link counts as silent. On a timeout, EndLinkIfSilent checks the stamp and ends the link if it really is overdue, then the loop plans again. The alive thread then only has to send requests, and AliveStep returns how long it may sleep. Send stamps nLastSendMs with CoarseMonotonicMs, because that stamp is taken on every successful send while this side runs the keep-alive and should not cost a system call. Being a few milliseconds behind is harmless at quarter-period granularity.

The subtle part is the waker. Until now it was only signalled when the link ends, so leaving it set was fine: the loop condition ended the loop. Now StartAlive also signals it, so that a receive thread blocked without a limit recomputes its wait. That means a kWoken result must Clear the waker, or the thread would spin on a signal that stays set. The clear-then-test order is safe because a stop sets its flag before signalling. Either the loop test sees the flag, or the signal is set again.

Tests should pin down these points. The link ends after about five quarter periods with nothing received. An ALIVE request goes out after three quarters without sending or receiving. Starting keep-alive while the receive thread waits without a limit brings it into the timed wait. A stop still ends the receive loop promptly. After a wake the thread blocks again rather than spinning. With keep-alive off, the receive thread does not wake at all while the link is idle.